The equation reader has drifted from the code around it. Each species still records a formula position that probably nothing reads any more, and the header comment names ReadAtoms as the function holding the group stack, which is wrong. Both should match the code, with no change in behaviour.

Right now the reader sets species.position to formula + 1 just before it decides between ReadElectron and the normal formula path. Species declares the field as the formula's position in characters from 1. Error messages seem to build their locations with At(...) from reader indices, not from this field. So I remove the field from Species and the assignment here together. Before that, I still need to search the project for any other reader of position, such as output or tests. I keep the local formula index, but I must confirm it is still used later in the function, or it will trigger an unused-variable warning.

The header comment says the explicit stack for nested groups lives in ReadAtoms. It now lives in ScanFormula, so I correct the name. I also put braces around the multi-line if in the "no products after" failure. Its message and the fall-through to "nothing after" stay the same. None of this changes behaviour, so no test needs a new expectation. The existing parse and error-message tests should pass unchanged, and the build should compile with no leftover references to position.